The key help lists "H, F10" for turning the help panel on and off. On Windows, F10 is the system's menu key and never reaches the program, so that entry is wrong there. The panel should only list the keys that actually work on each platform. On other systems F10 should keep toggling help like any ordinary key press.

Today F10 is handled as a special case. ActOnCommandKeys polls IsKeyHeld(KeyF10) and compares it with the global f10WasHeld to catch the moment it goes down, because the system keeps its key messages to itself. ResetProgramState clears that global. The help row in KeyDescriptions says "H, F10" on every platform. The window layer's WindowSystemKey comment says the system's own keys are the Alt-held ones and F10. On Windows, F10 is the menu key and is never recorded, so telling the user it toggles help there is misleading. Elsewhere, F10 probably comes through as a normal key-down that the key-press path already records.

So I drop the polling. F10 becomes an ordinary TakeKeyPress(KeyF10), alongside TakeKeyPress('H'). I call TakeKeyPress('H') first and store the result in its own variable. That way both presses are consumed even if F10 short-circuits the condition, and a held key can't count twice later. f10WasHeld goes from the header, its definition and the reset. The help text becomes a constant picked by _WIN32: "H" on Windows, "H, F10" elsewhere. Its length feeds the existing KeyDescriptionsFit static_assert, which still has to hold for both variants. I also update the helpShown comment and the WindowSystemKey comment.

A test should pin down three things. Pressing H or F10 once toggles helpShown exactly once. Pressing both in one frame toggles it only once. And after a reset, helpShown is false.